Each extension module spells out its own slot table and PyModuleDef by hand. For lumora and lumora.geometry that is two nearly identical blocks differing only in the exec function and the name. Defining a module should be a single line. Every module should still declare that it runs without the GIL, so a new module cannot forget that slot.

Right now the extension source holds lumora_slots and geometry_slots. Each has a Py_mod_exec entry pointing at its exec function, a Py_mod_gil entry set to Py_MOD_GIL_NOT_USED, and a terminator. Next to each sits a PyModuleDef aggregate with an empty docstring, size 0, and null methods and hooks. The only parts that vary are the exec function and the module name. I want a helper in the bind modules header, next to the code that attaches members, so that lumora_def and geometry_def each become one call.

The exec function has to be a template parameter, not a runtime argument. The slot array must outlive the definition, and a function-local static array is only distinct per exec function if each exec function yields its own template instantiation. A runtime argument would make every module share one static. The helper can return the PyModuleDef by value, because it copies the pointer to the static slots. The file-scope copies in the caller then live for the whole process, as the interpreter requires. The header comment should now mention module definitions. A test should import lumora and lumora.geometry and check that each runs its exec body. On a free-threaded build it should also check that importing them leaves the GIL disabled.